When the code converter shows a message box, the box does not get the font that converted forms get. In Chinese mode the dialog's text keeps the default font instead of the Chinese one, so the message can come out garbled or badly measured. This is the very text the user has to read. Message boxes should follow the same font rule as every converted form, for the current UI conversion mode. The caption should still come from the owning form, a minimized owner should still be restored first, and the button set should match the standard message dialog.

Today `ShowMessageDialog` never builds a form. It fills a `TDialogRecord` by hand: kind, text (with trailing blanks when either code page is "936"), a button list taken from a local `kButtonTexts` table indexed by `TMsgDlgBtn`, and a default button picked by `DefaultButtonName`. If the owner is a `TCustomForm`, it restores a minimized owner and copies its caption into the record. Then it passes the record to `Application().DialogDriver().Answer`.

That is the cause. No `TFont` exists anywhere along this path, so `ApplyFontRule` has nothing to act on, and the dialog never receives the Chinese font that forms get. The local button table and default-button logic also duplicate what the platform's message dialog already knows, and they can drift from it.

I could add font fields to the record and fill them here. But then I would be rebuilding the font rule by hand, apart from `ApplyFontRule`, and the button duplication would stay. The better path is to create a real dialog with `rt::CreateMessageDialog(text, dialogType, buttons)`. I set its caption from the owner form, run `ApplyFontRule(dialog->Font(), uiConvertMode_)` on it, and return `ShowModal()` cast to `int`. That lets me drop `kButtonTexts` and `DefaultButtonName`. The include of `TApplication.h` goes, and `Dialogs.h` and `TForm.h` come in. I still need to check that `CreateMessageDialog` picks the same default button as the old priority of OK, then Yes, then Retry.

Some behaviour has to hold. An empty message still returns 0 without creating anything. The blank padding for code page 936 stays, since the wide Chinese font is exactly when clipping happens. The owner is still restored from minimized before the dialog shows. The dialog has to be freed on every path, including when `ShowModal` throws, so I hold it in a `unique_ptr` whose deleter calls `Free`. The font rule runs after the caption is set and before showing, so it is in place when the dialog is displayed or described.

Under test, the dialog driver sees the form through `TMessageForm::Describe`. That has to report the font, so `Describe` should also record `FontName` and `FontCharset` from `Font()`. A test should show a message with Chinese conversion on and assert that the described dialog carries the Chinese font name and charset. It should also check that the caption matches the owner form, that the text ends with the blanks when a code page is 936, and that the buttons and returned modal result match what was asked for. A further case should confirm that an empty message returns 0 and shows nothing.